Every recording in the line-in recorder goes through one fixed temporary name in the destination folder. Two recorders, or two running copies of the program, that share a folder can trample each other's take. If the program dies mid-take, the leftover file keeps a stale header and is just in the way. I want each take to get its own temporary file with exactly the requested permissions. After a crash, the leftover takes should be found and salvaged. A take that another live recorder is still writing must never be touched.

Today the Linux file system can create a file at a path the caller picks, or open one, and the recorder picks the name itself. Any two writers that pick the same name collide. Nothing marks a temporary file as belonging to a live writer, so a cleanup pass after a crash cannot tell an abandoned take from one in progress. I need two new primitives on the platform interface. One creates a file with a name no one else holds and keeps it claimed for as long as it is open. The other opens an existing file only if nobody claims it.

For creation I build the name from the directory, a prefix, six random characters and a suffix. The directory falls back to "." when empty and gets a trailing slash if it lacks one. The open uses O_CREAT|O_EXCL, so a clash shows up as EEXIST and I retry, up to 100 attempts. Any other error gives up. The generator is thread_local and seeded from random_device mixed with the pid, so threads and processes draw different sequences. mkstemps would fix the permissions at 0600, and open's mode is cut by the umask, so I call fchmod afterwards to get the mode the caller asked for. I use flock and not fcntl locks. fcntl locks belong to the process, so two recorders in one process would not exclude each other, and closing any descriptor to the file drops them. flock belongs to the open file description. Between open and flock, a rescue pass could lock the new empty file first. My blocking LOCK_EX then waits only briefly, because a rescue lets go of a file that has no header yet. Every failure after a successful open closes the descriptor and unlinks the candidate, so no empty stray is left behind.

For the rescue side I open read-write with O_NOFOLLOW, so a symlink with a take-like name is not followed. I try LOCK_EX|LOCK_NB and return null if the file is held, which skips live takes without waiting.

The test fake that wraps the real file system has to forward both calls. Tests should pin down several things: repeated creations give distinct paths and the exact permissions whatever the umask; opening a held take fails while its writer is open and succeeds after it closes; and a salvaged leftover ends with a header whose data length matches whole frames behind the 44 header bytes.